The HTML report written by the batch convert shows a card for each theme, but it does not help with themes that came out partial. When a theme lacked bitmaps, the user has to go and find which numbers to try, and cannot see the theme's bitmaps from the report. Failed themes still link whatever files they left, as if those were usable results. The page title counts all the themes as converted. The report should suggest the numbers to try, show every bitmap with its number, link nothing built for failed themes, and carry a title matching the real tally.

Today `Card` in the report builder writes the status, any problems, and then always appends `FileLinks`, whatever the outcome. A failed theme can leave a partial Backgroundimage.mbm or a preview on disk, and the card links those as if they were results. The title is built as `std::to_string(themes.size()) + " themes converted"`, so a batch with failures still announces that every theme converted. Neither line is honest when things went wrong.

The outcome record now carries more than before. It has a `suggestedSet` string, which is the --set options the inspector thinks would fill the missing fields. It also has a `sheet` flag, set when a contact sheet of every bitmap with its number was written next to the theme. That happens in the batch layer through `WithContactSheets`. The report has to show both. I am adding a `SuggestedSet` helper. When the string is non-empty, it shows the options in a code box under a "Try these numbers:" lead-in. A Partial theme with nothing to suggest gets a short line instead, saying no other bitmaps would serve and that the user should pick by eye. A `Sheet` helper puts the sheet inside a `<details>` element so it stays folded and does not bloat the page. The image links to itself with `loading="lazy"`, since a batch can have many cards. The link goes through `RelativeLink` and `HtmlEscaped` against `theme.fullFolder / kSheetName`, the same way the other file links are made.

The suggestion string is one line of several "--set N=TEXT" options. In a narrow card it would wrap in the middle of an option, which is useless for copying. I split it on " --", wrap each option in a span with `white-space: nowrap`, and join the spans with spaces. The code box gets `user-select: all`, so one click selects the whole line. The edge cases matter. The first piece has no leading space. `find` returning npos must take the rest of the string. Moving `start` to `end + 1` keeps the "--" of the next option. I could have the batch layer hand over a vector of options instead. But the summary and CLI side already deal in the joined string, so splitting here keeps that side as it is.

For failed themes I skip `FileLinks` entirely. The sheet is still shown, because it is exactly what helps someone understand why the theme failed. The console `SummaryLine` does change on its side: a failed theme with leftover files now names the folder and the files, including the sheet. Only the HTML card stops presenting them as built output.

For the title I need the same tally text as the console line, without the " into folder" part. The batch code is splitting `TallyLine` into a shared `Tally` with a `TallyText` variant, and I call that here. The report and the console then agree by construction.

A test should build four outcomes: converted, partial with a suggestion, partial without one, and failed with a sheet. It should check that the title reads "1 of 4 themes converted, 2 partial, 1 failed". It should check the exact span markup for a two-option suggestion, and that the "No other bitmaps" fallback appears. It should check that a card without a sheet has no `<details>`, and that the sheet image uses the relative "B/sheet.jpg" path. For the failed card, there should be no Backgroundimage.mbm link but the sheet should still be there. It is also worth pinning the failed `SummaryLine` with and without leftover files.